The treasury report CLI test duplicates logic that other report tests probably need too. It scans the program's printed output line by line to find the report file with a given extension, and it runs pdftotext by hand to read the PDF. Both should move into shared test helpers so every report test finds files and reads PDFs the same way.

Today the RelatorioTesouraria fixture's Caminho(extensao) builds an istringstream over ultima.texto. It walks the lines with getline and returns the first line that ends with the extension, or an empty string if none does. The PDF check calls ExecutaPrograma("pdftotext", {"-layout", path, "-"}) and keeps its .texto. Both are generic operations on a report test's output, not anything specific to treasury. The sibling report tests (conciliação, extrato) probably need exactly the same steps, so I want one copy in the shared test headers this file already includes, such as saida_relatorio_teste.h. I still need to check which header is the right home.

I keep Caminho as a thin wrapper so the call sites stay readable, and I delegate it to CaminhoImpresso(texto, extensao). That helper must keep the current semantics: the first matching line wins, and it returns empty when nothing matches. The PDF read becomes TextoDoPdf(path) with the same -layout flag, so the text layout the assertions depend on does not change. With the scan gone, <sstream> is no longer used in this file. The existing expectations on the xlsx size and the PDF text stay as they are and pin the behavior down.